The sample board export only leaves a part number blank on one small two-pad resistor. The multi-pin SOIC and DIP packages always carry one, so blank part numbers on larger parts are never exercised. The comment on the pin helper also wrongly calls every part two-pin, which misleads anyone adding packages.

Right now `AddPins` places `count` pins spaced by `pitch`, each getting a hole on the drill layer when `drill` is set. Its comment still calls the part a two-pin part with through holes or surface pads, which no longer matches the loop. I'll reword it to say it builds a row of `count` pins, `pitch` apart, and that surface pins get no drill pad.

In the component table, R3 is the only entry with an empty part number. U2 (bottom, rotated 45) and U3 (the DIP on top) both have one. I want blank part numbers on multi-pin parts too: one on a rotated bottom-side SOIC, one on a through-hole DIP. Blanking those two is enough. U1 keeps "LM358", so a named SOIC stays covered. Reference designators don't change, so the lookups in `components` should still work. Any checks or expected output that mention "LM358" for U2 or "NE555P" for U3 probably need updating. A test should confirm that both parts still export with their pins and an empty part-number field.